When the app has to end while copies are still running, the scratch those copies made stays in the user's folders until some later run clears it as a dead process's leftovers. Entries that were set aside stay hidden in the meantime, and a companion paired with its entry may be left behind. The app should clear its own scratch as it ends, the way it already clears a killed run's: entries set aside go back, companions follow their entries, and anything that can't be restored stays. Also, a second clean-up of a folder should wait for the first to finish rather than return early.

Today `ClearStaleScratch` opens the folder, checks `FirstVisit`, and then walks the entries itself. Any name that `OwnerOf` parses as scratch, whose owner is no longer running, gets removed with `RemoveTree`. A folder is first handed to `PutBack` so the entry it holds returns to its recorded name, and it stays if that fails. Nothing handles the current process's own scratch. A process that ends mid-copy therefore leaves its scratch behind, and the clean-up only happens when a later run sees that pid and start time as ended.

I want the same clean-up for this process, so I'll lift the loop into a `ClearScratch` that takes a predicate on the `Owner`. `LeftByEndedRun` keeps the existing behaviour. `MadeByThisProcess` compares against `getpid()` and `OwnStartTime()`. Duplicating the loop would let the two paths drift apart on exactly the part that protects the user's entries, the rule that a scratch stays unless its entry can be restored. The loop also gains a `SettlePair` step before `PutBack`, so a companion probably follows whichever paired entry stands. Any non-zero result from either step keeps the scratch in place.

The scratch can't be found by listing every folder, so the process has to remember where it made some. `NoteScratchFolder` adds a path to a set under its own mutex. `ClearOwnScratch` copies that set under the lock and then works without it, so a copy still running can keep noting folders. It skips `FolderListing::Forget`, because at process end the listing cache may already be torn down. It also bypasses `FirstVisit`, since a folder already visited for stale scratch still has to be cleared of our own. I still need to look at where scratch gets created and add the `NoteScratchFolder` calls there. I also need to find the end-of-process path that should call `ClearOwnScratch`.

There is a quieter problem in `ClearStaleScratch`. The mutex only guards `FirstVisit`'s set, so a second caller for the same folder returns at once, while the first caller may still be putting entries back. I'll put one mutex around the whole function and drop the one inside `FirstVisit`, which is then only reached under that lock. The companion pairing needs its own small record, so I'm turning the record read and write into `ReadScratchRecord` and `WriteScratchRecord`. Reading uses a 512-byte buffer and treats a read that fills it as `EINVAL`, so a longer record is rejected rather than silently cut. `RecordedName` keeps its own `IsValidEntryName` check. Moves go through `MoveIn`, and folder opens go through `OpenWalkedFolder` in place of the scattered `kFolderFlags` constants, in this file and its neighbours.

The edge cases mostly come from the header's promise that `ClearOwnScratch` may be called while copies still run. A copy may be midway through `SetAside`, which removes the aside itself if the move fails. An aside may not have its record written yet. A scratch being removed may still be in use by a copy. In each case the restore-or-keep rule has to hold. A missing record still counts as "the new entry took the place", as it does today.

Tests should check several things. After `ClearOwnScratch`, this process's scratch is gone from noted folders, and an entry set aside is back under its name. A paired companion ends up beside its entry. Scratch whose entry can't be put back stays. Scratch named for another live process is left alone. Two concurrent `ClearStaleScratch` calls on one folder both return only after the clean-up is done. A record that fills the whole read buffer is refused.